Some Chinese books number their top-level divisions as 第一部, 第二部, 第三部 with no 卷 headings. These should be split into volumes the way 卷-numbered books are. Today 部 headings and 部分/部份 part headings are not told apart reliably. The rule for how long a heading line may be, including trailing blanks and a CR, is also not pinned down by any test.

The heading rules already know 卷 volumes and the 部分/部份 part series. The existing shape cases check that "parts alone" works, and that a body sentence starting with 第一部 inside a 卷-numbered book stays body. What they do not cover is a book where 第N部 is the only top-level numbering. The number parser probably lets 部 and 部分 run together, or treats a bare 部 like the part series. I want 第二部 乙 to give kind U'部' with number 2. 第二部分 乙 and 第三部份：丙 must still give kPartSeries. That means checking for 分 or 份 after 部 before settling on the kind. Guessing from surrounding headings would be the wrong way to do it.

The catch is the 卷 book whose body line begins with 第一部人馬…. Accepting 部 as a volume marker must not turn that long sentence into a heading. That case has to keep passing. I also add a "volumes numbered with 部 alone" shape case that expects volume breaks at 4 and 6. Separately, I pin the length boundary. A heading counts up to 60 characters but reads up to 5 extra (trailing blanks, a CR). So "Chapter 12" with 55 spaces must still be a chapter, and with 56 spaces it must not be. That checks the limit exactly for every encoding.